The AVX2 and AVX-512 strip walks over columns each keep their own copy of the same ring size, count-packing width and exactness checks, differing only in which reach they check. They should share one definition of those constants and one statement of when a strip walk stays exact, so the two cannot drift apart.

Today each strip walk file defines its own kRing of 64 and kCountBits of 7. Each then repeats the same four static_asserts against its own reach, kShortReach for AVX2 and kShortReachAvx512 for AVX-512. Those asserts check that the ring exceeds the reach, that 2 * reach + 2 values of at most 65535 stay below 2^24, that the counts fit the count bits, and that reach times kShortTolerance fits the remaining 31 - kCountBits bits. If one copy changes, the other no longer agrees with it, and the shared reasoning sits in two places.

I'll move the ring size and count bits into this shared header, next to kShortTolerance, as kStripRing and kStripCountBits. I'll also add a constexpr predicate stripWalkExactUpTo(reach) that joins the four conditions with the same int64_t arithmetic. I'm choosing a function over repeated asserts so each walk states one check for its own reach, while the header's comment carries the why. Both strip files then assert it for their reach and switch every ring index and the pack and unpack helpers to the shared names. The compile-time assert is the test. Existing strip-spreading results should stay bit-identical, because the values do not change.